The two argument collectors for builtins, CollectSingleGroup and CollectArguments, each end with the same few lines. On failure they release the partly built chain and return the status; on success they give the chain to the caller. Keeping two copies of this ownership step in sync is error-prone. I want it written once and shared by both, with the behaviour left exactly as it is today.

Both collectors build a linked chain starting at head. At the end, if Failed(status) is true, they call Release(head) and return that status. Otherwise they store head into the arguments out-parameter and return LispStatus::Ok. The two tails are the same word for word. A later fix to how a failed chain is dropped, or to when arguments gets written, could easily reach only one of them. A local lambda or a macro would also remove the repetition, but both collectors are CTqLISPImpl members and Release belongs to the engine. So a small member function that takes status, chain and the arguments reference fits best. Each tail then becomes one return. The declaration also has to go into the class next to the two collectors.

The behaviour must not change. On failure, arguments stays untouched and the chain is released. On success, the original status is replaced by Ok, as it is today. A null chain on success, for example a builtin that takes no arguments, still sets arguments to null. Tests should pin down a few things. TooManyParameters from both collectors must leave arguments unchanged and release the partial chain, which a node-count check would catch. A successful collection must hand over the same chain as before.